Several data rows in this test's table are longer than the project's line limit. The entry for "Log - Log, X ratio overflowing" is the clearest case. The formatter wraps them awkwardly: it breaks the stream of `<<` operands partway through, leaving the last one or two columns on a hanging second line. That makes the rows hard to scan and compare. I want these rows laid out the way the formatter's current settings produce. Nothing about what the rows test should change.

The data function builds its rows with QTest::newRow, streaming the scale mode, the four-string QStringList and two QList<int> expectations. Short rows, such as "Linear - Linear" and "Log - Log" with the shared twoDecades list, fit on one line. The longer rows, with an inline QStringList such as {"1e-300", "1", "1e300", "100"}, overflow. Right now they are wrapped after the QStringList or the first expected list, and the continuation is indented to line up under the first `<<`. The current formatter settings lay these rows out differently. Other files probably go through the same pass: there the wrapping of long constructor calls and some QTest::newRow rows also changes. So the layout of this file no longer matches.

I will let the formatter settle the layout and not hand-tune it. The row name stays on the QTest::newRow line. The whole operand stream moves to one continuation line, indented by a single level, and it fits there without another break. A local reformat would drift again on the next formatter run. Each row keeps its data unchanged: the mode number, the four strings, and the expected lists such as {400} and {350} or empty. The comment about the overflowing ratio counting no decades also stays.

Since this is layout only, no new test is needed. The check is that the suite still builds and this data-driven test still runs the same set of rows with the same values, and that running the formatter again leaves the file unchanged.